The environment helpers for the driver directory, the language strings and the tools registry values are currently free functions at global scope. They should move into their own namespace so they stop crowding the global namespace. Every caller, including test fixtures, should still build and behave the same.

This file is a test fixture. It sets the print records' calibrationPath and lutPath by adding "QZK8nN_WCMYK.ymc" and "QZK8nN_WCMYK.ymr" to an unqualified GetDriverDirA(). Once the helpers live in the envhelpers namespace, that call no longer resolves, so I qualify it as envhelpers::GetDriverDirA(). The same applies to every caller: autosetting, the ink curve, gamma, white table and chroma readers, the bench and scratch-root helpers, and the UI pages that call SetLangText and LoadLangString. One test file has many uses, so it gets using-declarations inside its anonymous namespace. For a single file with two calls, qualifying the names at the call site is clearer.

The helper still reads QZ_ROOT, so the resulting paths should not change. The existing tests that compare print_.lutPath and calibrationPath against the driver directory plus a file name should keep passing. If the project still builds, no caller was missed.